Several sources, including the network message helpers, their header, the UDP socket code and the network tests, do not match what the project's formatter produces. Lines are wrapped by hand in different ways. The code should read as the formatter lays it out, so that later edits do not pick up unrelated formatting noise.

This is purely a layout job. `NetMessageText` has its parameter list wrapped after `bool clipBoard`. The formatter would rather break right after the opening parenthesis and keep all five parameters on one continuation line. In `NetPopupLines`, the long concatenation that builds `working` breaks in the middle of the expression. The formatter puts the break before the `=` and keeps the whole right-hand side together. Neither edit changes a token. The signature stays the same, and the built string is the same sequence of `q`, spaces, "From:", `sender` and `rest`, so splitting on `q + ' ' + q` and dropping the first piece behaves exactly as before.

I'd rather run the formatter over every affected file than hand-edit only this one. Otherwise the header declaration of `NetMessageText` would drift from its definition, and the over-long lines in the socket code and tests would stay. Those lines include `SendChunks`, `Resolved`, the `SendNetworkMessage` default body and the xdotool/xclip calls. Because nothing behavioural moves, the existing NetMessage and NetInbox tests and the network tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.